A character's per-axis step reports its outcome as a bare integer. Magic values 4, 7 and 8 are mixed in with raw movement codes, so the frame code has to guess what each number means. The outcomes should be named, so that an enemy leaving the map, a body falling out and a flyer exiting are each unambiguous and the frame can handle them reliably.

Today the virtual `MoveX`/`MoveY` on `Character` return `int`. `Enemy::MoveX` turns `kAtMapEdge` into 4 and otherwise passes `r` through. `Enemy::MoveY` returns 8 for a flyer at `kAtMapEdge` or `kAtMapBottom`, 7 for a walker in `kInLowerMargin` or at `kAtMapBottom`, and otherwise raw `r`. `Player::MoveY` uses 7 the same way, and `Player::MoveX` returns 0. The caller has to know that 4, 7 and 8 are not movement codes, and the leaked `r` values blur that further. I'll declare a scoped enum beside `kInvincibleHp` in the character header with four outcomes: moved, left the map, fell out and flew out. Every other case collapses to moved.

That collapse is a real behaviour change. Any caller that reads a raw `r` from these methods still needs a look. `PlaySession::UpdateCharacter` must compare its results against the enum, and I'll give those results readable names while I'm there. Overrides in `Enemy` and `Player` change signature too.

Tests should pin down these cases:
- An enemy at a side edge gives left-map.
- A flyer at the top or bottom edge gives flew-out.
- A walker in the lower margin gives fell-out.
- The player gives fell-out only when not flying.